Programs can ask for a screen's full geometry but cannot ask where its usable area lies. When a window is placed near a screen edge, such as a popup by the status icon, it can end up under a panel. Scripts need the work area's top and height for each screen, with the main screen first, the same order the screen queries already use.

Today `Screens()` returns the test override if one is set. Otherwise it builds a list with the primary screen's `geometry()` first and then every other screen, mapped through `FromQt`. Qt already knows the usable region as `availableGeometry()`, which it takes from the window manager's work area, so the panels' reserved edges are left out. I want a second query, `WorkAreas()`, that returns the same list in the same order but built from that rectangle. Copying the loop would put two copies of the ordering rule in the file. Instead I'll move the loop into a local helper that takes a pointer to a `QScreen` member function, and both public functions will call it. The "no QGuiApplication instance" case keeps returning an empty list. For tests, `WorkAreas()` returns the screens override as it is, so test layouts behave as if no panels exist.

On the caller side, `ScreenValue` takes an optional rect source that defaults to `Screens`. That lets me add `ScreenWorkTop` and `ScreenWorkHeight` with the same bounds checks against `desktopCount` and the list size. A test should check that, with the override set, the work-area values match the screen values, and that an out-of-range index gives 0.